Writing the law rows back into the tables is slower than it needs to be. Each row saves and restores the lanes past the last body with loops whose length depends on the body count, and this sits in the inner stage loop of the Liénard–Wiechert pressure law. The write-back should be a fixed, branch-free blend. Tables must come out exactly as before: the source's own entry and the lanes past the last body keep their old values. Calls with too few bodies to meet what the faster write-back assumes should fall back to the pair path, so results stay correct.

Today `LawRow` writes back each written table in three steps. It saves `table[source]` in a local and the entries from `count` up to `kLawLanes` into a small array. It then copies the whole lane row in with `memcpy` and puts the saved entries back. The two loops over `count..kLawLanes` have a trip count known only at run time. In a hot per-stage path that probably means a loop with a branch, or a call, for every table of every row, just to protect a few padding lanes.

My plan is to copy the whole table row into a `kept` buffer of fixed size with one `memcpy`, then copy the lanes in and restore `table[source]` from `kept`. The padding lanes are handled by a fixed blend over the last four lanes: each one takes the lane value if `k < count`, and the kept value otherwise. That is a constant trip count of four with a select, which the compiler can vectorise with no branch. A blend over all twelve lanes would also work, but it redoes work the `memcpy` has already done. Keeping it to four lanes is why I need a floor on the body count.

That floor is `kLawLanes - 4`. I will name it as a constant and tie it to the Sun and the planets, with or without the Moon, so that every lane past the last body falls in the last four. The row path must only be taken when this holds. So `pressureLawPairs` gains the check `B.count >= kFewestBodiesInLawRows` next to the checks on `kinematicsEveryStage` and `attractingBodiesLeadTheState`, and the comment above `lawRowsApply` must state the new condition. Calls with fewer bodies drop to the pair loop, which stays correct but is slower. When `count` equals `kLawLanes`, all four blended lanes take the lane values.

Tests should compare the row path against the pair path for body counts at the floor, between the floor and `kLawLanes`, and at `kLawLanes`. They should check that entries past `count` and each source's own entry keep their earlier values. A call below the floor should give the same accelerations through the pair path.